Sending a large run of mails over one SMTP connection does more work per mail than it needs to. Each mail's header is built up front, before its data is actually stuffed, and the Date text is formatted afresh for every mail even though it can only change once a second. For bulk runs this per-mail overhead adds up. The header should be made only when the mail's data is stuffed, and the Date text should be reused while it stays the same. Every mail must still carry a correct Date, its own Message-ID and its subject.

Today `outgoing` checks both addresses and then builds the whole header right away: From, To, the encoded subject (already cached while it stays the same), `Rfc5322Date(m_now())`, a new Message-ID and the mail's own header lines. It then captures that finished header in the stuff callback. The session is moving to a piece-wise wire, where prepared body chunks are shared instead of copied and the callback gets an `SmtpWire&`. So the callback has to change anyway. Behind a large mail, the session now makes the next mail while the server is still taking the data, so header work that happens only at stuffing time stays off the critical path.

I will move the header building into its own member, `header(mail, from, to)`, and call it from the stuff callback. It appends into `wire.tail()`, and `appendBody` then runs against the wire itself. The callback captures `this`, the checked `from` and `to` addresses, and `mail` by reference, where before it captured the finished header and `mail`. A mail whose data went out pipelined with the one before it is not stuffed again, so each mail still gets exactly one Message-ID.

For the Date, `date()` keeps the last formatted text together with the epoch second and the UTC offset it was made for. It formats again only when one of those differs, or when nothing has been formatted yet; the null check covers the zero defaults. Keying on the offset too means a daylight-saving switch inside the same second still gives fresh text.

Tests should pin down several things. Mails sent within one second share the same Date text. The text changes when the clock's second or its offset changes. Message-IDs stay distinct. The header is placed ahead of the body on the wire. The SIZE accounting should still match what is sent.